In the export dialog, choosing a calendar (Google or the other service) can wait minutes for the service or for the browser sign-in. While it waits, "Abbrechen" stays off, there is no way to stop the wait, and closing the dialog does not cancel it. The calendar choice should behave like a running export: it can be cancelled, "Export" and "Schließen" are off while it waits, and the dialog stays open afterwards.

Today ExportStarten alone switches the dialog into its "running" state. At the start it turns off FExport and FSchliessen, turns on FAbbrechen and sets FLaeuft. At the end it undoes all four by hand, after ShowPendingLines. KalenderWaehlen only calls ZeigeDetails and then SelectGoogleCal or the other selection inside a try. FLaeuft stays false there and FAbbrechen stays off, so the existing cancel path, which probably checks FLaeuft in the Abbrechen handler and on close, never reaches a calendar sign-in. I want both places to share one state, and I want it undone on every exit, exceptions included. A small RAII guard does that: a private nested class TLaufScope, declared in the header, whose constructor sets the four fields and whose destructor clears them in reverse order. Copying is deleted. Adding the manual toggles to KalenderWaehlen would double the code and miss an early return or a throw. ExportStarten then creates the guard right after ZeigeDetails. Its reset now runs when the function returns, after ShowPendingLines, as it does today.

The test should hold the calendar list back from a slow fake server and check that FAbbrechen is enabled while the list is awaited. It should then check that cancelling or closing ends the wait, leaves the dialog open, and turns the buttons back on. I still need to confirm that the cancel handler really stops the sign-in wait in the view model.